Today a generated meal plan can be saved or printed, but it cannot be kept in the database as the household's plan for a given week. Users want to take the plan from the planning window as the current week's plan, starting on a day they choose, so the week can be followed day by day.

The planning window, TJedListokForm, already has its generation group box with rows of check boxes, plus buttons for generating, saving, printing, the shopping list and redrawing one meal (IneJedloButtonClick). Nothing in it moves the plan text into the database. The database side is getting an optional kept plan with NastavPlanTyzdna, and the main window is getting a week-plan action. So this header needs a date box, a label for it and a button, all as public members like the others, plus a handler PlanTyzdnaButtonClick. The window-opening helper calls that handler too, so it has to be public.

I will put the new controls on one more row at the bottom of the group box. The window and the group box each grow by one riadok, so nothing already drawn shifts. I will use a QDateEdit subclass whose Tab moves to the next control, as in the rest of the window, and set it to today's date when the window is made. That needs a forward declaration of QDateEdit here.

The handler replaces any plan kept before; it does not merge with it. A test should check that the days start on the chosen date, that the new plan takes the place of an earlier one, and that an unchanged plan records no undo step. An empty or unreadable text still needs a look.